The simulated peer used in tests always keeps any value written to a holding register. Real inverters sometimes reject a setting and keep their old value. Tests need the simulator to do the same for chosen registers, so we can check how the new protection-limit blocks respond when a write does not take effect.

Right now SimPeer stores every write to its holding map. SetWriteHook can add side effects, but each test that wants a refused write has to build its own hook. That hook would have to capture the old values and filter on function codes 6 and 16. I'll add RefuseHoldingWrites(unit, addresses) to the header. It takes a snapshot of the current holding value at each address, under the lock. It then installs an OnWrite hook that puts the snapshot back after any write-single or write-multiple to one of those addresses. The write is still answered normally, which matches a device that acknowledges the write but ignores it.

Because it goes through the same hook slot, it replaces any hook the unit already has. The comment has to say so, or tests that combine the two will break quietly. The snapshot is taken at the time of the call, so tests must set up values first. A test should write to a refused address, get a normal reply, and then read back the old value. Writes to other addresses must still stick.